The end-to-end test that runs DRA-USB on Aravis's fake camera sets the camera gain to a factor of 1.0 and expects the camera to end up at GainRaw 1. The camera's gain scale starts at a factor of 1.4, so a factor of 1.0 does not give GainRaw 1. The test should ask for the factor that really gives GainRaw 1, so its frame pattern check holds.

The test writes CameraGain 1.000000e+00 and CameraExposure 10 ms into the configuration. It then checks the last frame against the fake camera's pattern at GainRaw 1: sample (x, y) of frame f is 2 ((x + y + f) mod 255), clipped at 255, with rows stored bottom-up. Its comment says GainRaw 1 is "the gain factor 1 of the configuration". That assumes a factor maps straight onto the raw value. For this camera, the lowest gain is the factor 1.4, and each raw unit above it adds one to the factor. GainRaw 1 is therefore the factor 2.4. A factor of 1.0 sits below the camera's range, so it probably lands on the lowest raw value instead of 1. The pattern the test expects would then not match.

I do not change the expected pattern. I change the configured gain to 2.400000e+00 and rewrite the comment to explain the offset, so a later reader does not "fix" it back to 1. Exposure and the rest of the setup stay as they are. The test still pins down the same thing: at GainRaw 1 and 10 ms, the run computes results and the last frame matches the formula. The gain handling in the camera library, and how its bounds are read, probably deserve a look alongside this.